When the program shuts down, the print worker's background thread is detached. A successful park() only tells us the thread has left its loop. Its remaining teardown, such as closing its connection and running the thread's own cleanup, can still be going on while static objects are destroyed. After a successful park(), that teardown should be finished before the caller continues. If the thread does not stop in time, shutdown should still not block.

At present the constructor starts the thread and detaches it at once. park() sets stopping and stopAsked, wakes the worker, and waits up to ms for parked. Once parked is true, the caller has no way to know when the thread has actually ended. So the tail end of run(), meaning the connection close and the thread's own destructors, can overlap with static destruction at exit. The queue list reader has the same shape, and I'm changing it the same way.

I'll stop detaching and keep the std::thread joinable. park() keeps the timed wait, now inside its own scope, and returns false on timeout without joining, so a stuck thread still cannot hang the exit. On success it releases the main mutex and then joins. Joining while holding that mutex would risk deadlock if the thread's last steps take it. park() may be called from more than one thread, and two simultaneous join() calls on one std::thread is undefined. So I add a separate mutex that serialises the join and recheck joinable(), which makes the second caller a no-op. The singleton stays leaked on purpose: a thread that never parked is still joinable, and destroying it would call std::terminate. The comment should say that.

A test should check three things: a successful park() returns only after the thread has ended, concurrent park() calls both return true with no crash, and a timed-out park() returns false without blocking.